The send child test helper still takes an optional byte limit that caps every file the process writes, imitating a full disk. Nothing needs it anymore. The helper and the fixture that launches it should go back to taking only the user folder and the port, so the test harness stays lean.

Right now `runToTheEnd` and `start` in the fixture take an optional `extra` list. They append it to the child's arguments after the user folder and the NoAuth SMTP port. The child reads a third argument as MAX_FILE_BYTES. It ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process, and it sets RLIMIT_FSIZE. I'm dropping the full-disk simulation, so this whole path can go: the `extra` parameters, the appended list, and in the child the signal and rlimit code with its `csignal` and `sys/resource.h` includes. The child's header comment should then describe only USERFOLDER PORT.

I'm removing the parameter rather than leaving a default that nobody passes, because then nothing can quietly depend on the limit again. I still need to check that no test calls `runToTheEnd` or `start` with a limit. Any such test would stop compiling, and I'd either remove it or rewrite it. The child still returns 2 when it gets fewer than two arguments. A run that is allowed to finish should still exit normally with status 0 and print its message boxes.